When the grid walks over a span of rows (drawing, printing, exporting, totalling), every record is fetched from its data source on its own. With a SQL-backed recordset that means one query per row, so long walks are slow. The grid should be able to fetch the records of a span of rows together, in as few reads as possible, before the walk starts, so that walks stay fast over large bound data.

Right now the model pulls values through RecordValues and the row cache. On a miss, the row source's Read is called for one record at a time, so the cache fills one row per read. The grid rows between firstRow and lastRow can include group headers and footers, and the records they show are not always consecutive. So I walk the rows, skip everything whose RowKind is not a record, and gather runs of consecutive record numbers whose first record is not yet in cache_. Each run becomes one ReadRange call on the source. Its default falls back to calling Read in a loop. The bound source passes it on to the recordset's ReadRows, which the SQLite recordset can serve in bulk.

Some edge cases. The row bounds are clamped to 1 and RowCount(). Each record is resized to the column count, the same way the single reads do. If a run would push cache_ past CacheLimit, I clear the cache first so the rows of the current walk stay together. The next single read clears them again. If ReadRange throws, I swallow the exception and let the walk read those rows one by one, so each row reports its own failure. A short result only fills what came back. Tests should check that a walk across group rows ends up with the runs cached, that rows already cached are not read again, and that the values match what per-record reads give.